A large-format mosaic is never held whole. It is rebuilt band by band whenever it is shown or saved, from the grid and file list, which a later run or a replaced template can change. The saved poster should always be the very mosaic its completed run composed.

Today `MosaikBerechnen` hands the `Verwendungsliste` from `KachelnZuordnen` straight to the composer. In large format, `MosaikInBaendern` is a stored flag that `KachelnZuordnen` sets from `e.Grossformat`. After that, the mosaic lives only as placements in `Raster`. That grid and `Dateiliste` belong to whichever run began last, and the template can be swapped. So a save later on can draw something different from what was composed. The fix is to take a `Mosaikplan` from the settings, the analysis and the moved usage list before composing, and keep it in `auftrag.MosaikPlan`. Then composing now and saving later use the same data.

The flag becomes a query that is true when a plan exists and `MosaikBild` does not. `KachelnZuordnen` resets the plan. Template replacement needs a function that keeps the old template in the plan when colours were moved. The header comment here should mention the plan. A test should check two things. The first is that a large-format job saved after a different run, or after a new template, still gives the original bytes. The second is that patterned photos, which show any cropping or rescaling, come out identical.